The UI tests and benchmarks reach into the main window through its own accessors for the session, the child-window area and the chart opener. The session and the station-list updater now live in a services layer instead of the UI layer, so the tests should stop treating the session as something the window owns. They should work with the session directly and find the window's parts (child area, chart opener, station finder, toolbar, status message, menus) the way a user would see them. This keeps the tests valid as the window's internals change.

Right now the shared test helpers lean on MainWindow's public surface for things that are not really its business. ChangeSettings copies window->session().settings(), applies a change and calls window->session().applySettings(). It has one overload for a raw pointer and one for a unique_ptr. The fixture's WaitForOpenings polls window->chartOpener().openingCount(). Children() and Activate() go through window->mdiArea(). The include still points at ui/Session.h. All of that ties the tests to accessors that exist mainly so tests can use them. With Session moving to services/Session.h, the window probably should not keep handing it out.

For settings, the simplest fix is to make ChangeSettings take a Session& and work on it directly. The chart benchmarks will use a session pointer and call session->settings() and session->applySettings(). The helper should match that, and the two window-based overloads can go. I do need to make sure every caller of ChangeSettings now passes the session rather than the window. The fixture probably has to expose that session to the tests, and I still need to check where it gets it from.

For the window's parts, I could keep calling the accessors, but that keeps them alive only for tests. Instead I will look the widgets up with findChild by object name: the MDI area as "childWindowArea", the chart opener as "chartOpener", the station finder as "stationFinder", the toolbar as "toolBar", and the status bar's message label as "messagePane". That is close to how a user finds things, by what is on screen. It only works if MainWindow sets those object names, and each name is unique below the frame. I need to check this in MainWindow, because findChild returns the first match.

A few checks I want as plain helpers. One returns the status text. One returns the widget in the active subwindow, or null when nothing is in front. One is a test that the frame's own menus are showing. For that last one I scan the menu bar's top-level actions for the text "&Window": a map or chart child brings that menu in, and the frame's File, View and Help set does not. Another reports whether an override cursor is set, meaning a wait cursor is up. These need QLabel, QMainWindow, QMenuBar and QToolBar includes. The helpers take const QObject* (the menu check takes QMainWindow*) so they work on any frame. Thin template overloads for std::unique_ptr<W> let fixture code pass window without calling .get().

There are edge cases. OpenerOf and FinderOf dereference the findChild result, so a missing or misnamed child crashes the test instead of failing it cleanly. StatusText does the same with the label. I accept that here, because a missing part is a broken setup, not a result to assert on. ActiveView guards against a null active subwindow. The menu check depends on the exact "&Window" text, including the ampersand, so a rename of that menu would quietly flip it.

Beyond this header, the benchmarks need the same treatment. I will give them local AreaOf/OpenerOf lookups and a session pointer, and move recent and open-station edits to session->stations(). Includes for the session and StationListUpdater move to services/. The chart view tests read allStations() and openStations() from session. For tests, the existing fixture suites should pass unchanged in behaviour. Opening a chart should still drive the opener's count back to zero through the name-based lookup. Activating a view through the found area should make it the active view. Changing pastHours through the session should be seen by an open chart.